Keyboard use of the window is unreliable. Arrow keys on buttons jump focus between unrelated controls: from the first shelf swatch, Up, Left and Down can end up turning on the Protanopia preview. Enter and Return do nothing on a focused button, and there is no quick way to move along the shelf or the harmony strip. The status overlay sits centred at the bottom, where it can hide the very controls being used, and screen readers may hear each status twice. Arrows should never move focus between controls. Left, Right, Home and End should move along the two swatch strips. Enter should press buttons. The overlay should stay clear of controls and stay quiet for assistive technology.

Today no part of Hueloft handles key presses on its buttons, so Qt's default button behaviour applies: arrow keys move focus to a neighbouring widget in whatever direction the style guesses. On this page that guess wanders across groups, which is how a stray arrow from a swatch lands on the vision-preview control and switches it on. Enter and Return do not click a QPushButton that is not a default button, and the swatches set autoDefault to false, so only Space works. The toast is placed by one fixed rule in place_toast, centred TOAST_MARGIN above the bottom of the window, without regard for what lies underneath it.

For the keys I will add button_key, called from the existing event filtering next to keeps_arrow_keys. It acts only on a KeyPress whose target is a QAbstractButton inside root. Return and Enter with no modifier other than the keypad one click the button if it is enabled, and the event is consumed either way. An arrow on any other button is consumed so focus stays put. Buttons whose parent is palette_inner or harmony_strip get roving movement instead. Left and Right go to the neighbouring swatch, clamped at both ends rather than wrapping. Home and End go to the first and last swatch. Up and Down, and any arrow with modifiers, are swallowed. Moving within the shelf also calls ensureWidgetVisible on palette_canvas so the newly focused swatch scrolls into view. The order comes from the strip's layout, skipping hidden buttons. That follows what the eye sees, whereas the tab chain is rebuilt by _order_focus and could lag behind a rebuild. I still need to check how the swatch's own Alt+Left and Alt+Right move reaches it. This filter swallows modified arrows on strip buttons, so that handling must run first or sit elsewhere.

For the toast I will stop centring it. It goes in the bottom-right corner if that covers nothing. Otherwise the code searches for a clear spot: leftwards along the bottom edge in TOAST_STEP steps, with vertical offsets tried first nearer the edge (down to a margin of TOAST_STEP) and then inwards up to TOAST_REACH or half the free height. The same search then runs along the top edge downwards. If no spot is clear, it takes the one with the least covered area. The controls to avoid are the visible, tab-focusable widgets without a focus proxy, clipped to the scroll viewport's visible page, so off-screen parts of the scrolled content do not count. Counting area rather than a yes-or-no overlap gives a sensible fallback in a crowded window. Stopping as soon as the coverage reaches zero keeps the search cheap.

Edge cases: in a very short window (bottom minus top) turns small or negative, and reach is clamped to at least zero. The width is already capped at the root width minus both margins, so the horizontal range is never empty. A swatch list with one entry leaves Left and Right as no-ops that still consume the key.

The toast repeats the status label, which already announces changes. Giving it a fixed accessible name, "Status overlay", should stop each new text being announced a second time. Alongside this, the swatch names drop their ", selected" suffix, since selection is exposed as a state, and the tab-order test's expected names change with that.

Tests should pin down that arrows never move focus from a swatch or other button, and that Left, Right, Home and End move along both strips and stop at the ends. They should check that Enter and Return click, that modified Enter does nothing, and that the toast does not intersect a visible focusable control when a free spot exists.